The Getting Started dialog teaches Add, Save, Sort, Search and tagging, but it says nothing about moving between fields with Enter or about getting help. New users should learn from it that F1 opens help and Shift+F1 explains the current field or button.

TGettingStarted builds its text as one rich-text string: a bulleted list with Add/Save, Sort/Search, and the Tagged item, whose last line closes both the item and the list. The rest of the work around this gives field edits an enterPressed signal that the main window uses to move to the next field. It also adds F1 help and "What's This?" texts, including a context-menu entry in FieldEdit and MemoEdit. Nothing on the first screen tells users about any of that, so the dialog needs one more bullet.

I am only extending the existing list. The Tagged item ends with a plain closing item tag, and a new item goes after it that ends the list. It says that Enter moves to the next field, that F1 opens help, and that Shift+F1 explains the field or button the user is on. I still need to check that the keyboard table really binds F1 and Shift+F1, so the text does not promise keys that do nothing. There is nothing to unit-test here beyond the dialog still building and the text reading correctly with word wrap on.